The file-backed database tests hard-code a "/tmp/..." template and create their scratch file with mkstemp. That breaks wherever /tmp is absent or the test runner expects scratch files in its own temporary directory. The tests should put their database under the directory the test framework provides and still remove the file and its "-wal" and "-shm" companions afterwards. While touching this, the read-only check should reuse the database the unsigned-value test already built, instead of opening a fresh file in a second test.

Today TempFile's constructor fills a fixed "/tmp/hostdb_test_XXXXXX" template through mkstemp, closes the descriptor and keeps the name. The destructor resets the shared storage with DatabaseWrapper::resetDatabaseForTests and removes the path plus its "-wal" and "-shm" files. The hard-coded /tmp is the problem. gtest already knows the right scratch location through ::testing::TempDir(), which honours the runner's settings, so I build the path from that.

I drop the constructor and make path a const member initialised from TempDir(), a "hostdb_test_" prefix, getpid() and ".db". No file is created up front, and SQLite creates it on the first open. The name is unique per process, not per object. Two TempFile instances alive at the same time would share one file, so each test must hold only one. The destructor's cleanup keeps the name from leaking into the next test.

That constraint fits folding ReadOnlyAndUnopenableDatabases into the unsigned-values test. The second test only opened the file so the read-only connection had something to read. The first test ends by reopening the database and confirming the Plugin mirror is back at 0, so the "file:...?mode=ro" SqliteDAO can follow straight on. It still has to read max(&M::Plugin::ID) as 0 and fail its write with the existing message. I rename the test and extend its comment to cover read-only access. Whatever unopenable-path checks follow still need a look, to confirm they do not rely on the old /tmp layout.